The main window is only a shell. It has no menus, no toolbar and only bare status-bar labels. It never reads the configuration file, never opens the serial port and never reacts to meter data, and every command does nothing (saving always reports success). Closing it neither stores settings nor offers to save collected data.

The window should behave like the real program. It needs File, RealTime, COM Port and Help menus, with a toolbar and a proper status bar. It should read settings at startup, open the configured port (or the one given with --port), drive runs, and stay responsive. On close it should save settings and offer to save the data.

Today CMainFrame creates a CMSComm, a row of QLabels in the status bar and the CKVView, and nothing else. The remaining methods are stubs. `action()` returns nullptr, `updateCommandStates()` and `refreshPanels()` are empty, `saveRun()` returns true, and `closeEvent`/`timerEvent` only forward to QMainWindow. Nothing reads the config, opens the port or connects the comm object's events, so the program can neither collect nor persist anything. The command-line parsing in main now fills AppOptions with port, configDir, capture and simulate. The frame has to honour at least the config directory and the port.

I build every command as a QAction with an objectName and look them up through `findChild` in `action()`. The menus, the toolbar and `updateCommandStates` then share one set of actions without a pile of member pointers. The toolbar reuses the same actions by name and gives each an icon from the toolbar artwork. Enabling and checking follow flags in `model_`: run and stop enable, COM enable and check arrays, `n` for save and print, `loggerShown` for open. Those flags change deep inside the serial handling. So rather than wiring a signal to every mutation, I poll with a 100 ms QTimer that calls `updateCommandStates`, the way an idle update pass would. I also call it directly after the run, stop and COM port commands and after accepted or ended comm events, so the UI doesn't lag visibly.

At construction I resolve the config dir and file path from `opts.configDir`. I read the port number, Y gain and offset, and the device mapping for ports 1–16 from the profile file. `--port` then overrides the device of the current port. I connect `commEvent` to `onCommEvent` and connect `portStateChanged` so that an open failure appears in pane 0, with the pane cleared once the error goes away. After that the frame opens the port, runs `initLinkAtStartup`, and starts a 1000 ms ack timer. `timerEvent` dispatches that timer id to `ackTick` and passes anything else on. Protocol logic stays in the kv functions (`serialEvent`, `ackTick`, `changePort`, `stopRun`, and so on). The frame only reacts to the returned effects: repaint when a run starts, repaint the alarm indicators when alarms changed, and refresh the panels when a frame is accepted.

Some edge cases need care. `setPaneText` and `paneText` must tolerate out-of-range indices, and I skip `setText` when the text is unchanged, since panes are written often. `clientRect` has to subtract a visible status bar, not just the menu bar. `placePanel` clamps negative sizes to zero. In `onRun` the sample rate and count come from the ini file, but a model interval of at least 1000 ms replaces the rate (interval divided by 1000), and a count target between 1000 and 10000 replaces the count. The dialog's values go through `clampRate`/`clampCount`. `finishRunCommand` runs whether or not the dialog was accepted. Other COM accepts only ports 5 to 16 and clears all four COM checkmarks.

On close I write the config first, so settings survive even if the user declines to save. If more than one sample exists I ask about saving. A Yes whose save is cancelled or fails ignores the event and keeps the window open, so no data is lost silently. Only then do I close the port.

The header needs the new members and slots: `configDir_`, `configPath_`, `model_`, `ackTimer_` (probably a QBasicTimer, given `start(ms, this)`), `logger_`, and the on-handlers. The declarations behind `CRunSetupDlg`, `CComPortDlg`, the save/open helpers and the kv settings functions still need checking against these calls. Tests should pin down several things. Action enablement should track the model flags. `setPaneText` should ignore bad indices. The config should be written even when the close is vetoed. Other COM should reject a port below 5 or above 16. A `--port` device should land on the configured port number.